When recording can't start for lack of microphone permission, the dialog offers "打开系统设置". Today, pressing it closes the dialog first and only then tries to open the desktop's sound settings. If nothing can be opened, the salesperson sees the dialog vanish as though it worked, and is left with no settings window and no explanation. The dialog should close only once the settings actually opened. If they can't be opened, it should stay up and say plainly that the salesperson has to open the system's sound settings themselves, allow the microphone, and try again.

Right now askForMicrophoneSettings returns true when the confirm button is pressed, and ConfirmDialog closes on that press. _showStartError then awaits TalkRecorderClient::openMicrophoneSettings. When that returns false, the only thing that happens is an AppLogger warning, open_microphone_settings_failed. The dialog has already gone, so the user gets no feedback. The root cause is the ordering: the dialog's answer is settled before the action the answer was for has run.

Closing the gap inside the talk button would mean reopening a second dialog or showing a toast after the fact. I'd rather have ConfirmDialog run the confirming action itself while it is still on screen. It would close only if the action reports success, and otherwise reveal a failure line with text the caller supplies. I'll put that text in TalkSessionButton as a constant, next to kPermissionTitle. The wrapper that opens the settings keeps the existing warning log, so diagnostics don't change. askForMicrophoneSettings then becomes a plain Task<>, because whether to open anything is no longer its caller's question. Other users of ConfirmDialog, such as RefreshAllConfirmDialog, have to pass an empty action and empty failure text so they keep the old close-on-confirm behaviour.

Edge cases. The dialog may be torn down while the action is pending, so the failure label should be held by a QPointer and left alone if it has gone. Repeated confirm presses during the await should be blocked by a busy flag. The failure line should raise an accessibility alert so screen reader users hear it. Tests should cover three things: when the action fails, the dialog stays and the failure text becomes visible; when it succeeds, the dialog closes with a true answer; and cancel still closes without running the action.